When a service runs under a service manager, readiness can only be announced in two ways today. Either the launcher reports READY=1 as soon as the entry method is called, or, with "options notifyready", the application reports it itself. Many servers are only really ready once they listen on a port, and some one-shot mains are only done once main returns. Users need a "readiness" directive accepting "started", "listening", "listening:PORT[,PORT...]", "mainreturned" and "application". If main fails before the service is ready, the manager should see the start fail promptly instead of waiting indefinitely.

Right now jsvInvokeMain sets entryCalled, and unless cfgIsNotifyReadyEnabled() is true it sends READY=1 immediately. It then starts the watchdog and calls main. Readiness therefore has two states: "now" or "the application will say so". There is also a gap when main throws. The exception is described and nothing else happens. If the application never announced readiness, its remaining threads keep the JVM alive, and the manager waits for a READY=1 that will never come.

I want to replace the boolean with the readiness setting returned by cfgGetReadiness(). That setting already maps "options notifyready" to kApplication when no directive is given, so existing configurations keep their meaning. A small announceReadiness switch handles each kind. kStarted sends READY=1 as before. kListening hands the ports to ntfAwaitListening, which polls from its own thread and sends READY=1 itself. kMainReturned only sends a status line saying that it waits for main to return. kApplication sends nothing. I considered sending READY=1 for kListening inline after main returns, but a serving main never returns, so the watching has to happen on a separate thread in parallel with main.

For kMainReturned, READY=1 goes out through ntfSendReady after a normal return, and only when the status was chosen. I want to tie it to chosen and not simply to "no exception" because the earlier paths return 1 before that point.

The failure path is the subtle part. When main throws, I first call ntfStopAwaiting, so the listening thread cannot send READY=1 after the failure. Then, if the kind is not kStarted and ntfIsStillStarting() says a manager is present and has not yet heard READY=1, I end the JVM through endUnready. That function calls System.exit(1) so shutdown hooks still run. Around the call I clear entryCalled and restore it afterwards. The reason is probably so that the exit is treated as the launcher's verdict rather than a status the application chose, which should not ask for a restart; I still need to check how the exit path reads entryCalled. If a security manager refuses the exit, the exception is described and the threads are waited for as before. Without a notify socket, ntfIsStillStarting() is false, so nothing changes for plain runs. With kStarted nothing changes either, since READY=1 was already sent.

A few other places need work. jsvDestroyJVM must also call ntfStopAwaiting next to ntfStopWatchdog, so no awaiting thread outlives the JVM. The config side needs cfgSetReadiness to parse and validate ports between 1 and 65535, reject ports on kinds other than listening, and drop cfgIsNotifyReadyEnabled. The notify side needs the awaiting thread, the readySent flag and the scan of listening sockets.

Tests should cover several things. Parsing should accept every form and reject bad words, empty or out-of-range ports, and ports after non-listening kinds. Notify-readyonly with no directive should yield kApplication. kStarted should still send READY=1 before main runs. kMainReturned should send READY=1 only after a normal return with a chosen status. When main throws under listening, mainreturned or application with a notify socket, the JVM should end with status 1 and no READY=1 should be sent. Once stopping returns, the awaiting thread should send nothing more.